BrowserAppProcess still keeps a send mutex and a "pipes closed" flag that both pipe-closing paths lock and set on every close. This bookkeeping no longer does useful work. Closing the child's pipes should leave out that mutex and flag, so shutdown stays simple and cannot block on it.

Today closeChildPipes() first closes impl_->writer. It then takes sendMutex_, sets pipesClosed_ and closes the write end of impl_->inPipe under that lock. finish(), which is noexcept, does the same inside its try block before it closes the in, out and error pipes. Outgoing data probably goes through impl_->writer now, and the writer is closed before either lock is taken. If so, nothing reads pipesClosed_ any more, and the lock only serializes the close against nothing. In the noexcept finish() it also adds a wait that could hold up teardown if anything else ever took the lock. I drop both members from the class and close the pipes directly. I don't keep the flag "just in case", because unused guarded state only misleads the next reader.

Removing the members from the header means any remaining reference fails to compile, which is a useful check. I still need to confirm that a send after close is refused by the closed writer, not by the old flag. A test should run closeChildPipes() and then finish(). It should check that a late send fails cleanly and that shutdown never hangs.